The wind-and-current solver can print a course of 360. When the computed track is just west of north, say 359.6, the course made good without leeway comes out as 360° while the same course with leeway comes out as 000°. The same happens to a course to steer shown in tenths, where 359.96 appears as 360.0. North should always read 000 (or 000.0), with and without leeway. The side the leeway pushes the track to should also stay correct right at north. Two lines of one answer that disagree about the same direction confuse navigators.

Today the solver wraps a direction into the 0 to 360 range and then rounds it for printing. A track of 359.6 is already in range, so it rounds to 360 and prints that way. The existing case "rounds_up_to_360" pins this down: it expects "360" on the no-leeway line and "000" on the leeway line. The comment on that case admits the inconsistency. The course with leeway is brought back into 0 to 360 once more after the leeway is added, and that is why it shows 000 while its neighbour shows 360.

The fix is to round first and wrap afterwards, so any value that rounds up to 360 becomes 0. This has to hold at each precision the solver prints. The course-made-good problem prints whole degrees. The course-to-steer problem prints tenths, and 359.96 must become 000.0 there. I will probably do this in one helper that every printed direction goes through, rather than patching each line. I don't want a later line to reintroduce the order the wrong way round. The maneuvering-board printers have the same wrap bug (a DRM a hair west of north printing 360.0), and they need the same rule, though those are separate functions to look at on their own.

The subtle part is leeway. The side the wind pushes the track to depends on where the track lies relative to the wind. That must be decided from the unrounded track. If I decide it after rounding 359.6 to 0, the track lands exactly on a north wind and the side becomes ambiguous or flips. With the wind from north, a track of 359.6 lies to port of the wind, so a leeway of 5 gives 355. A track of 000.4 gives 005. A wind given as "Port" or "Starboard" ignores the track entirely. Only the final sum, rounded course plus or minus the leeway angle, gets wrapped.

For edge cases, the test should skip tracks within a hair of a half degree, where the rounded digit can legitimately go either way. It should also skip cases where the wind lies exactly along or against the track, where the leeway side is undefined. The track at 179.6 with a south wind checks that the same logic holds at the other half of the circle: it gives 180 without leeway and 175 with it.

The old case gets renamed and its expectation changed to "000" on both lines. I'll add a test with hand-worked cases around north and south, including the 0.04-degree crab in the course-to-steer problem. The test also needs a seeded random spread. The reference track comes from atan2 on the summed east and north components, and the expected course is that track rounded, modulo 360, printed with three digits. The expected leeway follows the away-from-wind rule on the raw track. Half of the draws should put the track within a degree of north, by choosing heading 1 or 359 and setting the current just across north. A final check that more than 400 cases land within half a degree of north makes sure the spread really exercises the wrap.

The test needs snprintf for the expected strings, so the test file needs the cstdio header.